The test file for the file list view and list dialogs also carries a check of the status icon pictures, which has nothing to do with those widgets. This mixes concerns and pulls an icon dependency into the file list tests. The file list tests should cover only the file list view and its dialogs, while the status icon checks keep their coverage in a place that belongs to the icons.

Right now this file holds the FileListViewTest cases, the dialog-answering helper, and one unrelated test, StatusIcons.FourDistinctPicturesAndAnEmptyOne. That test builds a StatusIcons, renders each StatusImage to a QImage, and checks that StatusNone is 16x16 and transparent at (8, 8), that the four real pictures are 16x16 with a transparent (0, 0) and differ pairwise, that StatusFailed has red above 150 at the centre, and that StatusNotFound is black at the centre. It is the only reason the file includes QImage and app/StatusIcons.h. So I take the test out of here and drop those two includes with it, leaving QtListDialogs.h and FileList.h, which the remaining tests still use.

I don't want to lose the coverage, so the same assertions should probably live in a test source dedicated to the status icons. That source needs to be registered with whatever builds the test binaries, which I still need to look at. The relocated test should pin down exactly the same facts: the empty picture's size and transparency, the size and transparent background of the four pictures, their pairwise distinctness, the red cross meeting in the middle of StatusFailed, and the black bar through StatusNotFound. I also need to check that nothing else left in this file relies on QImage through that include.